The session currently pushes the object tree to the interface one node at a time. Every scan sends thousands of calls across threads, and the window has to batch and republish them on a timer. Once a scan has built the tree, the interface should receive the finished tree in one piece, with the same node ids, and show it. The headless test interface should follow the same contract.

Today SessionUi exposes clearTree, insertTreeNode, setTreeItemData, expandTreeNode, repaintTree and treeNodeCount. The controller walks session_.tree in mirrorTree and replays each node through the interface. MainWindow queues every insert onto its thread and coalesces them with a 150 ms publish timer. It also keeps pendingExpansions_ for nodes the view has not yet seen. HeadlessUi only counts the inserts and records one line per node. All of this copies a tree the session already owns. I'll replace the whole group with a single showTree taking a shared pointer to a const ObjectTree. The interface then shares ownership of the tree, reading it through a const pointer, and there is no copy.

A null pointer means an empty tree and stands in for clearTree in beginScan and resetSession. HeadlessUi keeps the pointer, resets the selection on null, and records the node count, or 0 for null. MainWindow hands the pointer to the tree model and expands the nodes marked expanded once the model emits shown. That removes the need for the timer and the pending list. Other callers of mirrorTree and treeNodeCount still need a look. Tests should check the recorded node count, that null clears the selection, and that node ids stay the session's.